Databases written by an older version can hold IDs typed in full width, such as ＡＢ１２３, in every table that keeps an ID: people, stays, absences, messages and the journal. The door now looks people up by the narrow stored form, so these people are missed and their open stays never close. At start-up the program should bring every such ID into its stored form, together with the rows that follow it. Where two IDs become one, they should merge the same way IDs stored twice already do. This start-up pass must stay cheap on large stay tables.

The start-up already runs a pass that merges IDs stored twice. What is missing is a set of statements that find IDs an older version stored in full width and rewrite them. That means one query per table to list the IDs to fold: StmtPeopleIdsToFold returns two columns, and the stay, leave, message and journal queries return one each. It also means a matching change statement per table, with StmtFoldPersonId taking a number while the others take the old ID text, plus StmtTableHasColumn so the pass can check whether an older table has the column at all. The folding logic itself, and the way two IDs that collide are merged, belong elsewhere and probably reuse the existing duplicate handling. That still needs a look.

The risk is the stay table. It can be large, and this pass runs at every start. If the query that finds stay IDs to fold walked inout row by row, the start-up would slow as the history grows. I want it to read the ID index instead, one step per distinct person. A skip-scan style over a covering index fits that, which is why the test requires two SEARCH steps on inout rather than a single SCAN.

In this statement test I check three things. Each new statement's placeholder count matches its bound values. Every query runs and returns the expected number of columns. Every change runs against a table holding a full-width stay, and afterwards inout holds the folded id AB1. Then I run EXPLAIN QUERY PLAN on StmtStayIdsToFold and require every step that touches inout to start with "SEARCH inout USING COVERING INDEX", with exactly two such steps. The full start-up behaviour, merging and the door are covered in the start-up and station tests.